Each test file in the suite decodes recorded peer calls by hand. They unpack bodies with g_variant_get, copy byte arrays out, and keep their own "<null>" string helpers and first-argument collectors. Recorded call bodies are bare GVariant pointers with unclear ownership. Tests should compare whole readable values through shared helpers, and the body a call holds should manage its own reference.

Today a recorded Call exposes its body as a plain GVariant pointer. Tests pass it straight to g_variant_get, as the transport test does when it checks that a tricky string arrives intact. Ownership of that reference is implicit. Copies of Call returned from Peer::calls share the raw pointer, which is fragile. I want body to become an owning handle, so every direct use switches to body.get(). In this file that touches only the reply-values test.

The duplicated helpers point to the same cleanup. The manufacturer tests have bytes_of, the earphone tests have sent_addresses, and the device-list tests have str and first_args. These can give way to call.text(), a shared str and Peer::first_args. Assertions then compare one formatted string or vector, and a failure shows the whole value. Tests should still check the type string first, so a shape change fails clearly instead of through a text mismatch. Alongside this, the FirmwareUpdate test comes out of this file. Its EXIT-after-reply and refused-request checks belong with the firmware update code, not the transport and emission tests. I still need to confirm that coverage exists or is added wherever that code is tested, so those checks are not simply lost. Every remaining body use across the suite needs a look so nothing still expects a raw pointer.